A free SQL statement run through the app server can currently insert, update or delete rows in the user, rights and row-rule tables (ADMMF, ADMMG, ADMMR) and in the condition sets (GENES). Those tables decide what a session may do or belong to particular users. Free statements should still be able to read them, but writes to them should be refused with a clear error.

Today RunFreeSQL only runs CheckClientSql with TStatementUse::AnyDml against the company schema and then hands the text to Data().ExecClient. Any DML that passes that check runs, whatever table it targets. So a clerk could, for example, set MF005 on their own ADMMF row, delete their ADMMR rules, or clear another user's GENES rows. I don't want to tighten CheckClientSql itself, because other callers use it for queries and WHERE conditions, and this rule belongs only to the free statement. Instead I'm adding a small parser helper, WrittenTable, next to CheckClientSql. It strips table prefixes and returns the first table of an INSERT, UPDATE or DELETE, and an empty string for anything else. RunFreeSQL then compares that name, ignoring case, against a fixed guarded list and throws an Exception that names the table.

Stripping prefixes matters because forms like $$ADMMF have to match too. SELECT returns an empty name, so reading stays allowed. In the test I log in as the clerk and check each guarded write: it should return -1 and leave LastError containing 不能. The exception probably turns into -1 and LastError the same way existing refusals do. The test should also confirm that MF005 and the ADMMR rows are unchanged, and that a SELECT on ADMMF still returns 1.